The JSON report leaves out several results the solver now produces. A sweep run with a drawn-shape check has nowhere to put its continuum resistance and error for each step. The report does not say which kerf width was used, which refinement levels ran, or where the current passed through a corner point. The physical figures carry no averaged peak over a finite area. New end reasons, such as a node limit or a corner contact, have no JSON name. Scripts that read the report need all of this, and where a value is missing the report must say so.

Right now the JSON writer turns a sweep into a list of steps. Each step has step, x, y, r_ohm, dr_ohm and j_max, plus the sweep end and the trim target figures. AddContinuum writes the refinement estimate and levels. FiguresJson writes the peak and mean densities. RefinementEndName lives inside the anonymous namespace. Its switch has no NodeLimit or CornerContact case, so once those enumerators exist they would fall through to "not_solvable". That is wrong, and some compilers warn about it. I'm also moving RefinementEndName out of the anonymous namespace, because the German panel text and other callers probably want the same names. I close the namespace before the function and reopen it after, so the other helpers stay file-local.

For the sweep I give AddSweep an optional ShapeSweepResult pointer. A pointer rather than a std::optional keeps plain sweeps cheap: callers without a shape pass null and the output stays as it is now. When a shape is present, each step gains r_continuum_ohm and r_error_ohm. The shape result may hold fewer steps than the cell sweep, because the shape sweep can stop early on a node limit, the memory budget or severing. Some steps may also exist but not be available(). So I guard on both n < shape->steps.size() and available(), and write JSON null in those cases, never a stale or made-up number. This matches the CSV, which leaves those two columns empty in the same cases. The loop moves from range-for to an index loop so it can reach the matching shape step.

Then comes a drawn_shape_sweep object. It holds the kerf in cells and in µm (null when no µm width was given), the uncut continuum R and error (null when unavailable), and the end name. It also holds severed_step, converted from a zero-based index to a one-based count to match the step numbers. Then severed_at as a cell pair, and the levels with k, nodes and seconds. Corner contacts are written by a small ContactJson helper: a two-cell array, or null. AddDrawnShape writes corner_contact and ignored_cells. AddContinuum uses it too, so both reports describe the drawn shape the same way.

In AddContinuum, when no level ran at all (for example a corner contact found before any solve), e.r holds nothing meaningful. So r_continuum_ohm becomes null when result.levels is empty. I leave r_error_ohm as it is. FiguresJson gains averaged_peak in the physical block. It holds the end name (null if no peak was computed) and available. When available it adds the size, the power and current density with their uncertainties, and settled. The centre in cells goes in only when the peak struct exists.

New enums need name functions: AveragedPeakEndName and ShapeSweepEndName. Each covers every enumerator and falls back to "not_solvable". The callers of AddSweep in the other files must pass the shape pointer or nullptr. The text report and the German panel get matching changes, including the finite-number guards on jmax and on the percentage.

Tests should cover these cases. Without a shape, the step keys and the absence of drawn_shape_sweep stay as they are now. With a shape shorter than the sweep, the trailing steps get null continuum values. severed_step is one-based. An empty levels list gives a null r_continuum_ohm. Each new end value maps to its string. corner_contact is null, or a two-cell pair. averaged_peak has available false and a null end when neither input is present.